The table of right-to-left sample words lives at file scope as kJoinedLetters. That is Arabic, Persian, Urdu, lam-alef, harakat and Hebrew values. Only one test uses it, the one checking that right-to-left words copy out of the printed PDF's text layer as their own letters. Being file-wide, it reads as shared fixture data, sits far from its only use, and carries a global-style name for something local. It should live with the test that exercises it. Its contents and the test's behaviour must stay exactly as they are, so the file is easier to read without weakening what is checked.

Right now kJoinedLetters is a const std::vector<ScriptWords> declared near the top of the file, just after kCopiedLines. Its comment explains why these values are interesting: each glyph is one contextual form of its letter, lam-alef draws two letters as one glyph, vowel signs are drawn apart, and Hebrew is drawn one glyph per letter. The test RightToLeftWordsAreCopiedAsTheirOwnLettersNotTheirDrawnForms walks the table twice. The first pass builds one free-text line per value by joining the words with spaces. The second pass, for each reader (poppler via PopplerText(Pdf()) and mupdf via MupdfText()), checks that some line of LinesOfWords(read) contains every word of that value.

As far as I can tell, the table has no other user. kCopiedLines feeds other tests and so earns its place at file scope. kJoinedLetters only sits there and makes a reader wonder whether other tests depend on it. Before I move it, I still need to search the file and confirm that this test is the only reference. I expect so, but a missed use would fail to compile, so the build will tell me anyway.

The plan is to move it into the test body as a local const std::vector<ScriptWords> named joinedLetters, in lower camel case as a local, and keep its explanatory comment right above it. It goes first in the body, before the existing comment about each value being a line of free text, so the data is introduced before the procedure that uses it. I considered keeping it global and only moving it closer, or making it a static member of the PrintedTextLayer fixture. Neither helps: the fixture is shared by many tests, and a member would still suggest sharing. A local const is the narrowest scope that works. The cost of building the vector on each run is nothing worth weighing against clarity.

The entries stay byte-for-byte the same: the same labels, the same words, the same order. That includes the Persian label listing U+06CC, U+06A9, U+06AF, U+0686 and U+0698, and the Urdu label listing U+06BE, U+06C1 and U+06D2. The Persian entry is longer once indented, so I split its word list onto a continuation line. That is formatting only. Both loops that reference the table get renamed to joinedLetters: the one building `lines` and the one inside the reader loop. The capture in the any_of lambda is by reference via [&], so the local is reachable there without any change.

There are edge cases to guard. Editing the right-to-left strings risks dropping or reordering a combining mark, such as the shadda and tanwin in "مُحَمَّدٌ" and "السَّفِينَةُ". A changed word would silently change what the test checks. I will carry the initializer over unchanged rather than retype it, and make sure the file stays in the same encoding. Nothing about ReadLines or LinesOfWords changes, and their comment about normalisation form C and direction controls still sits right after where the table used to be.

No new test is needed, because this is a scope change with identical data. The check is that the test still builds and passes for both poppler and mupdf. Each script's words still have to be found together on one line, and no presentation form may be left in the text layer. If it failed after the move, the likely cause would be an accidental change to a string.